When the program is started for another set of accounts (for example with the data folder "\Datos" on the command line), it still writes the declaration files, review files and documents into the main "\Mdb" folder. This overwrites the files of the first set of accounts. Each data folder should keep its own files next to its own ecordadb.mdb.

Today StartupSettings::outputFolder() always returns programFolder + "/Mdb". The command line already carries a DataFolder, but only buildDbPath uses it, so the database comes from the right place while every output goes to the default folder. I want StartupSettings to remember the data folder exactly as the command line gives it, with backslashes and "\Mdb" as the default. outputFolder() should then join it to programFolder and turn the backslashes into slashes, the same way buildDbPath does. That conversion still fits on one line, but I move the function out of the header. Without that the default would hide the bug.

A test should start from a fixture database in a "Datos" subfolder, with files already sitting in Mdb. It should parse "2 \Datos" and check that DbPath points at that database. It should also check that writing the 190 and 347 files, the review files and the documents leaves the Mdb copies untouched. For that, FixtureDatabase needs to accept a subfolder.